Tab completion lists projects, and for that it has to open the project database. Today the only way to open it is the normal start-up path, which may create, convert or update the file and may ask questions. Completion must never write anything or prompt. When the database is missing, is in the old Jet format or is damaged, it should fail quietly with a reason in German.

The header has only CreateOrOpenDatabase. It takes a CMessageService and a beforeOpening callback, and according to its comment it may create the directory and the file, convert Jet files (with JetFileChoice deciding whether to ask first) and bring old files up to date. None of that is acceptable when a shell is only asking for completions. So I am adding a separate, narrow entry point rather than threading another flag through CreateOrOpenDatabase, which is already complicated. It needs no message service because it never asks anything.

The order of checks matters. An INI problem is refused first with kIniUnreadable (message 37). Then come a missing path, something that is not a regular file, and a Jet file. Each of these throws with a German cause before OpenReadOnly is called, so nothing is touched. After the open, the row checks on CProjectRecord and CTplFileRecord (message 38) must close `db` when they fail. Tests should cover each refusal: the file is left unchanged, no file is created, `db` ends up closed, and a valid database opens.